The checks that tell a file from a folder, IsFile and IsFolder, have no tests of their own. The rename run relies on them for every path it handles, so a wrong answer or an interruption here breaks the whole run. They should answer quietly for every kind of path a user can give: a plain file, a file another program holds open for reading and writing, links to a file or to a folder, a folder with or without a trailing separator, the root folder, missing files and folders, and the empty text. Tests should pin each answer down.

Only CleanPath is tested in this file right now. IsFile and IsFolder, declared in the same path_rules header, go without tests, even though the rename run calls them on every entry. I probably want to re-read their bodies before relying on assumptions. Whatever they do inside, each case I care about is a yes/no answer to two questions, and that answer should come back without any dialog or error escaping.

A table-driven parameterized test fits better than a row of near-identical TEST bodies. Each row has a readable name, the path, and the two expected booleans, and a PrintTo plus a name generator make failures easy to read. Paths need to be real, so the fixture builds a small temporary tree: two files under Pics, a link to one of them, and a link to the Pics folder itself. I need to check that the temp-tree support helper can create links and resolve paths inside the tree. Some rows must escape the tree. An empty path must stay empty rather than become the tree root, and "/" must mean the real root, so the fixture passes through anything empty or starting with "/" and joins everything else onto the tree.

The edge cases are the point. A file that is open for reading and writing elsewhere is easy to misjudge if the check tries to open it, so the test holds an fstream on Pics/open.jpg while both checks run. Links must be followed, so a link to a file counts as a file and a link to a folder counts as a folder. "Pics/" with a trailing separator must still be a folder. A missing file, a missing folder written with a trailing separator, and the empty text must all be neither a file nor a folder.

What the test fixes in place: for every row, IsFile and IsFolder return exactly the expected pair, and no row counts as both. Link creation may behave differently on some platforms, so that helper may need a closer look, but the table itself should not need any platform switches.